The web panel server starts a thread that never stops and never closes its connections, so it outlives a core stop. Stopping the core should also stop the web server and close every browser connection, including ones still open, leaving no threads or descriptors behind.

Right now StartWebServer subscribes to model batches, then runs the io_context on a detached std::thread that holds the shared ServerState for good. Nothing can end it, so a stop-and-restart cycle leaks a thread, the listening socket and every open session. The other core threads already go through a ThreadOwner with a start body and a stop action. I'd rather pass that owner into StartWebServer than add a separate shutdown call the program would have to remember. The thread body runs io.run(), then unsubscribes using the id SubscribeBatches now returns, so no batch reaches a dying state. The stop action calls io.stop(). When the lambdas release the last reference, the state is destroyed on its own thread, and the context's destruction closes the sockets.

A subtle point: sessions still held by pending handlers decrement `sockets` while the io_context is being destroyed. So `sockets` has to be declared before `io` in ServerState, which means it is destroyed after the context. StartWebPanels and RunProgram must pass coreThreads through, and the existing accept test needs an owner that stays alive. I'll add to the core cycle test: start the server each round, keep a browser connected, stop the core, and assert that the task and descriptor counts return to where they started.